Today a match ends after hand 999, and the side with the highest total wins even when totals are level: among equals the winner of the last hand takes it. A tied hand whose lead moves on is also replayed under a new hand number, and at hand 999 that ends the match outright. Make the last hand 700, and let a level finish end with no winner and no history entry. A tied hand should be replayed under its own number whichever lead rule applies. Games saved at a later hand must still load and finish.

Right now the hand limit and the tie rules pull against each other. When a tied hand is replayed and the lead moves on, the replay takes the next number: a tie at hand 5 goes on as 6 and leaves the tied hand unscored. At hand 999 that next number is 1000, which the three-digit state strings cannot hold, so `TerminarPorLimiteDeManos` ends the match at once. With the same-leader rule the replay keeps 999 and play goes on. The same tied hand ends the match or not depending on a setting that has nothing to do with the limit. That is the behaviour the old test `un_empate_en_la_mano_999_se_repite_con_su_numero_o_acaba_la_partida` records.

My fix is to make a replay always keep the tied hand's number, whether or not the lead moves on. In the tie matrix the moved-on row then becomes hand 5 with the lead passing to seat 4, instead of 6. With that, a tie at the last hand never goes past the limit. Under both `SalidaEmpate` values it continues as hand 700 with no "Límite de manos" message. There is one exception. A tie in hand 1 that moves the lead on cannot be replayed as hand 1, because hand 1 is led by the first-hand rule and the lead would never move on. That case goes on as hand 2 with seat 4 leading, and `Anotaciones[1]` left empty.

The last hand becomes 700. The limit message now builds its count from `e.NumeroMano` instead of the constant, so it names the hand actually reached. A game saved by an earlier version at hand 850 loads as long as it is not above the readable bound (`ComprobarPartida` now checks against `kManosLegibles`), ends with that hand, and says so. When the match does not end, the hand number simply advances by one.

At the limit, the winner now comes from the totals alone. A new `AdelantadoEnTotales` returns the pair or seat strictly ahead, or 0 when the highest total is shared. When nobody is ahead, the match ends as a draw: "La partida termina empatada: nadie la ha ganado." followed by a line saying it is not put in the Histórico. A history record names its winners first, so a draw has nothing to record and the history question is not asked. To share the sound, the "Final de Partida" box and the history question between the normal ending and the limit ending, I am moving them out of `TerminarPartida` into `AnunciarFinPartida`, which takes a flag for whether there is a winner.

Because the replay now keeps its number, a state written while the replay is being dealt has to read back correctly. That is the reason for `RepartiendoMano`, and for the state-string tests checking that such a state reloads as the match after the last scored hand and then continues with the same hand number.

The limit test should cover these cases:
- hand 699 continues and the number advances;
- hand 700 ends with a clear winner in pairs and individually;
- a saved hand 850 ends and is named in the message;
- Berta's hand levels her pair at 23, and in individual play her 11 matches Dani's 11: both give the draw text, winner 0, the history question not asked and no record;
- Dani at 12 still wins.

The two other tests should cover a tie at hand 700 under both lead rules staying at 700, and the hand-1 tie that moves the lead on going to hand 2.